The "=" key copies the whole expression into a new script buffer before evaluating it. That buffer can be megabytes long, and the expression has often just been through a rewrite that yields spliced text. Evaluating should wrap the expression instead of flattening and copying it. The runner's tests should still check the exact script text.

Right now runnerSource takes a QString, reserves one buffer and appends the header, the expression and the print line into it. PushButton1_Action reads EditField1->Text(), which flattens the detached text area's contents into a string. So a large expression is materialised at least once and then copied again into the script. I am changing runnerSource and printedValue to take a SplicedText. runnerSource will return expr.wrapped(header, eol + print), and the button will read EditField1->Spliced(). The big middle is then shared rather than copied. The script engine's Source already needs to accept spliced text; the fuzz probe assigns it directly.

Since runnerSource no longer returns a QString, the RunnerSource test has to compare .toString() with the expected three-line scripts. Its arguments need to be explicit QStringLiteral or QString() so they convert to SplicedText cleanly. The empty-expression case should still produce "x = " followed by the print line. The fuzz check should confirm that running the spliced script and running its flattened form give the same prints and compile errors.